Balances of a text family such as MT-SICS or SBI report more about themselves than the archive keeps: the family, a serial number that may contain letters, the full type name and the capacity as text. Today only the numeric balance info is kept for a run, so a protocol rebuilt from the archive cannot name such a balance the way it named itself. That information should go into the run's balance entry and be covered by the entry's hash, so that editing it later is detected. A protocol built from a stored run should then name the balance the same way.

Right now a run's balance entry holds only the BalanceInfo fields: protocol number, model text, numeric serial, capacity and decimals. A text-family balance also reports a family, a serial with letters and a capacity string, and none of that reaches the archive. ProtocolInputsOf copies only run.balance.model, run.balance.serial and run.balance.decimals. So a protocol rebuilt from storage loses the heading the live window would have produced, and the archive does not vouch for those values.

I plan to store what the balance said as name/value pairs in the balance entry's inputs. ProtocolSaved entries already use this form, which keeps the encoding uniform, and because the inputs are written into the event inputs they fall under the entry's hash. Old archives must still read. A balance entry without trailing pairs decodes with empty inputs and re-encodes to the same bytes. A count of zero pairs is something the encoder never writes, so it reads as nothing, and so does a pair that is cut short. When rebuilding inputs, the latest balance entry's said values are used, unless a saved protocol overrides them with its own stored balanceSaid. That matches how model and serial already give way to the saved protocol.

The edge cases are these. The balance may say something only once, and it should be recorded once, not repeated with every reading. A balance that knows no identity commands gives only its family, and the protocol then falls back to naming it by family. On the live side the window takes what the accepted reading said, and when that is not empty it uses the whole identity model. Saving a protocol has to record balanceSaid next to balanceModel.

In this round-trip test I record a run through RunRecorder with a Walker whose balance is {3, "WXS205SDU WXA-Bridge", 0, 220, 5} and whose said pairs are mt-sics / B207696838 / 220.00900 g. Then I reload it. I check four things: there is exactly one balance entry, its model and said pairs come back intact, run.balance.protocol is 3, and VerifyRun passes. ProtocolInputsOf must give balanceFamily, balanceSerialText and balanceCapacity as they were said. Last, I use RawDb to rewrite the BalanceSerialText row in event_inputs and expect VerifyRun to fail with a problem that mentions "does not match its hash". That shows the said values really are hashed with the entry.